Both windows share one fixed smallest size of 400×300. That is too short for the main window, whose design size is 853×844: it squashes the layout far out of its proportions. It is also wrong for the key generation window, which has a different design size of its own. Each window should be made no smaller than half of its own design size. On a screen too small for that, a window should still open fitted to the screen and go no smaller than it opened. Narrowing must still never freeze either window.

Today the smallest size comes from one helper, smallestWindowSize(), which returns 400×300 whatever the window. Both the main window and the genKeys window stop there. The test checks that a 120×120 resize of the main window lands on 400×300. It checks the box geometry scaled by 400/853 and 300/844, and that a 100×100 resize of the key window lands on the same 400×300. One fixed size ignores each window's own design. I want the helper to take a design size and return half of it. For the main window, 853×844 halves to 426×422, rounding down the half pixel in width. The key window then gets its own minimum of 220×204, probably half of a 440×408 design. This keeps each window in proportion, and a per-window constant would just bring back the same coupling.

In the narrowing test, the main window should now stop at 426×422. The box geometry should scale by 426/853 and 422/844. The document inside the box must still be laid out at the viewport width, so the no-freeze guarantee stays under the watchdog. For the key window, I want to check both its minimumSize() and its size after a 100×100 resize, both 220×204.

The fitted-screen case needs care. The screen passed to makeWindow must stay smaller than the new 426×422 minimum, or the test stops exercising the fitting path. A 400×400 screen does that. The check becomes that the fitted size is under 426 by 422, and that the minimum size equals the fitted size. Callers of smallestWindowSize elsewhere probably need to pass their design size too, which still needs a look.